The checklist in the disciplinary report editor treats each question's answers as a choice of one: ticking Yes clears No, and ticking N/A clears Yes and No. The paper form doesn't work that way. Each answer is a box of its own, and officers expect to tick or untick any of them freely, including taking a tick back with a second click. The editor should let every answer box stand alone, save exactly what was ticked, and leave other questions untouched. The tests for the disciplinary reports should then describe and pin down this independent behaviour, not the exclusive one.

Today the editor clears a question's other answers when one is ticked. The existing test, answersExclusive, expects exactly that. It clicks a first and then a second answer and, where both belong to one question, checks that only the second stays ticked. In the yes-then-n/a case it also checks that both Yes and No of INMATE_PRESENT end up clear. The behaviour probably comes from a handler on each box's toggle that unchecks its siblings, or from an exclusive grouping of the boxes. I still need to look at TfrmKRDISPLNedit to see which one it is and remove it. The form's boxes are plain checkboxes, and the printed checklist simply shows each column's own state as [X] or [ ]. So nothing downstream needs the answers to exclude one another.

I could keep the grouping and only make it non-exclusive. Removing the coupling outright is simpler, and it leaves each QCheckBox bound to its own column, which is how the print path already reads them. I won't add any "at most one answer" rule in its place. The wanted outcome is that the editor records what the officer ticked, even Yes and No together.

The test needs to express sequences, not a fixed pair of clicks, so I replace the first and second columns with a clicks list. The rows then cover several cases. Yes then No on HEARING_WITHIN5 leaves both ticked. All three answers of INMATE_PRESENT end up ticked. A box clicked twice on 24HRS_EXPIRED_NO goes back to clear while 24HRS_EXPIRED stays ticked. Answers on two different questions, SIGNED_COPY and REFUSAL_WITNESSED_NO, don't disturb each other's counterparts. The body collects which of ticked plus clear are checked in the editor before Save and Exit. It probably also compares the saved row afterwards, and that comparison shouldn't need to change.

Clicking several boxes in a row raises a practical point. The checklist probably sits inside a QScrollArea in the editor, and some answers may be scrolled out of view at the editor's size. Before each click I call ensureWidgetVisible on the box through the editor's scroll area, as a user would scroll to it. The click then lands on a box that is actually on screen. This needs QScrollArea included in the test, and it assumes the editor holds one scroll area that findChild returns. I should confirm that.

The file's header comment lists "the exclusive answers of the checklist". That should now read as the checklist's independent answers. The renamed test, answersIndependent, gets a comment saying that each answer is a box of its own and that a second click takes a tick back.

Edge cases are mostly covered by the rows. One is a three-answer question where every box is ticked. Another is an untick that must not re-tick anything else. A third is a click on one question that must leave a different question's boxes at their stored defaults. One more worth pinning is that the shown state before saving matches the expected ticked list exactly, with no extra boxes. That is why the check is built from ticked plus clear, not just ticked.